Several windows, including the video window, build their separator lines the same way: create each line, set its horizontal or vertical style, and later, when the skin changes, copy the skin's two separator colours onto every line. Each window repeats this boilerplate. I want it in one shared place, so that every window creates and colours its lines the same way and a change to how separators take skin colours is made once. Behaviour must stay as it is.

In the video window's constructor I create five TVxShardeLine objects: three top lines set to ssHor and left_line_ and right_line_ set to ssVor. In SkinColors I loop over all five and call setColor1 and setColor2 with ToQColor of s.shardeLine.Color1 and s.shardeLine.color2. The download window, the picture view and the music list repeat the same blocks, the music list with only two vertical lines. That duplication is the whole problem. Nothing is broken, but any change to how separators take their colours has to be made in every copy.

I'll add two free functions next to TVxShardeLine. One builds a line on a parent with a given style. The other takes an initializer_list of lines and a SkinValues and applies both colours. An initializer_list fits because every caller passes a fixed set of members, and it keeps call sites on one line. I could give TVxShardeLine a constructor that takes a style, but a free helper leaves the widget's interface unchanged. In the header I'll forward-declare SkinValues and include skin.h only in the .cpp, where ToQColor is needed. A test should check that each line gets the requested style and that each line in the list ends up with exactly the skin's Color1 and color2.